The desk, overdue-list and reservation windows, and the other program windows the tests open, no longer find the program's database on their own. They are being changed to be handed it when they are built. Today the window tests still build them with no arguments, so they no longer compile against the new constructors. The tests need to build every window against the same database the running program uses, with no change to what each test checks. This keeps the suite green and makes each window's data source visible at its construction site.

Right now every test in this file creates its window bare: `TFrmBorrowBill desk;`, `new TFrmBorrowBill` inside a `QMdiArea` sub-window, `TFrmBookExceedList list;`, `TFrmBookDest dest;`, and factory lambdas that call `std::make_unique<TFrmBookExceedList>()` and `std::make_unique<TFrmMagzExceedList>()`. These windows used to reach the database implicitly. The production side is moving to windows that take their database as a constructor argument, so those default constructions probably stop compiling, or at least stop meaning the same thing. That is the whole reason for touching this file. No test's behaviour or expectation should move.

I need one way for tests to name "the database the program is using". The fixture already holds `db` and opens the data module, and `SessionDrop` is built from `*db` and `dataModule->ADOConnection1`. It would be tempting to pass `*db` or something pulled off `dataModule` straight in. But `db` is the test-support database object, and it may not be the same type the windows expect. Spelling out the program handle in every file would also copy that knowledge across dozens of test files: the admin, catalogue, fine, discard, order, reports and edit-dialog tests all build windows the same way. So I want a small shared test helper under the app test tree, included from each of these files, that returns the program's database. Every construction then reads the same way. If how tests reach that handle ever changes, only one place has to change.

Putting the helper in the fixture base class would not be enough. Some call sites are captureless lambdas stored in `std::function` tables, such as the exceed-list twins here, the discard and order twins, and the `dialog<Dialog>()` and `window<Window>()` templates elsewhere. Those can't reach a fixture member without restructuring, so a free function is the simplest fit. The lambdas stay captureless and just call it.

The edge cases are the places where construction is indirect. The MDI test creates the desk with `new` and hands ownership to `QMdiArea::addSubWindow`, so it needs the argument there too. The overdue-count test builds a `TFrmMagzExceedList` through a factory typed as returning `std::unique_ptr<TFrmBookExceedList>`, so both subclasses must accept the same argument. The reservation test calls `openForReader` before `show`, which means the window must already have its database at construction, not at show time. Also, the helper must return the database that the fixture's `openDataModule` set up for this test, not a stale one from an earlier test. Otherwise rows inserted through `db->connection()` won't appear in the windows. I should check how the helper resolves this per test.

Besides this file, every other test that constructs one of these windows needs the same change. That includes the right-set and print-bar fixtures, the reader-fine desks (`TFrmReaderFine` and `TFrmReaderFine1`), `TFrmClearData`, the reject and order data forms and their edit dialogs, the finder dialogs, `TFrmSortSet`, and the report windows including `TFrmQryBorrowS`. Any test I miss will fail to build, which is the useful kind of failure here.

No new assertion is needed. The existing tests already pin down the behaviour, such as three typed books being listed and counted, a failed reader load clearing the panel and photo, the deposit showing two decimals, the overdue list leaving out loans due today, and the reservation search and delete. If they all still pass once the windows are handed the program's database explicitly, then the windows are reading and writing the same data as before.